The canvas view keeps two canvas-sized pictures of the scene. It does this even when the view shows the canvas far below full size. With a very large canvas zoomed out, that means two full-resolution surfaces, a lot of memory, and slow composing for pixels that are only ever drawn shrunk. The pictures should be drawn at a reduced scale that still gives the view enough detail, about the view's own size, rather than the canvas's. Zooming and scrolling should keep working without visible loss or misplaced drawing.

Right now the composer header describes B as "the canvas-sized picture the frame draws scaled". The ScaleInto callback the view passes to ComposePreview takes only `into`, `picture` and `where`. The view's lambda, like DrawBase, takes the whole image as the source rectangle, `QRectF(0, 0, below.width(), below.height())`. That only works because the picture covers the canvas exactly, pixel for pixel. Once the cache draws A and B at a power-of-two scale chosen from the device zoom (PictureScaleFor), a picture's size is rounded up per side (PictureSide). Its last row and column can then reach past the canvas edge, so the whole image no longer maps onto the canvas rectangle. Stretching it in would shift and smear the content at the right and bottom.

So I give ScaleInto a `from` rectangle, the part of `picture` that shows the canvas, in the picture's own pixels. I also expose LiveExtent() on the composer, passed through from the cache, so DrawCanvasBase can hand the same extent to DrawBase. I take the extent from B's own recorded canvas size and scale, not from A's or the next requested scale. The reason is that a picture parked by one view and taken over by another may stand in before A is redrawn, and its scale can differ. That is why Leave and Arrive must also carry the parked picture's canvas size and scale. The PrepareFrame comment should say the picture is drawn at the scale PictureScaleFor gives for deviceZoom. The top-of-file wording changes from "canvas-sized surfaces" to "pictures of the canvas".

The background-resample cost estimate also needs to count B's pixels under the visible area, scaled by the square of liveScale over deviceZoom, not canvas pixels. Tests should pin down three things. LiveExtent should match the canvas size times the scale, including when that is fractional. A parked picture's extent should survive Leave and Arrive. A zoomed-out frame should place the canvas edge content correctly, the same as at scale 1.